The station finds its files in two unrelated ways. The serial-port code builds the path to VidadIva.ini from the current folder on its own. The per-user serial-ports.ini is placed under the generic data location in a "midstation" subfolder. The main settings code keeps a third copy of the folder logic. I want one place that decides where the settings file and the user's working files live, so every part of the program agrees.

At present TSerialMachine::Current joins QDir::current() with a file-local SettingsFileName constant to find VidadIva.ini. That gives the same result as SettingsFilePath in the settings module, but it is built separately, so the two can drift apart. SerialAssignmentsFile asks QStandardPaths for GenericDataLocation and falls back to ~/.local/share when that is empty, then adds midstation/serial-ports.ini. That is a second idea of where per-user files belong, and no other part of the program uses it. I plan to send both through StationFolders: SettingsFile() for the ini and UserWorkingFolder() plus "/serial-ports.ini" for the assignments. After that I can drop the local constant and the QStandardPaths include. The QStandardPaths fallback branch goes with them, so handling an empty location becomes StationFolders' job.

SettingsFilePath and its declaration go away. The settings test then calls StationFolders::SettingsFile and should still expect the canonical working-folder path ending in /VidadIva.ini. The serial assignments file will probably move on disk, so existing users' mappings under the old midstation path may need a look. Any test that pins the old location needs updating, and one should check that the file sits directly under the user working folder.